Several main-window tests repeat the same three steps to simulate a user typing a format name into the input-format combo box: focus the line edit, type the text, press Return. The copies make the tests noisy and easy to let drift apart. The typing step should be expressed once and reused, so each test reads as "type this into that field" and behaves identically.

Right now at least two tests in MainWindowTest, the Card CSV one and switchesSeparatorsAndReturnReachTheWizard, open capitalone.csv. Each then gives the line edit of the inputFormatText CompletingComboBox focus, calls QTest::keyClicks with "Card CSV", and sends QTest::keyClick with Qt::Key_Return. I want one helper, typeIn(widget, text), that does exactly those three steps in that order. Focus has to come first, because a completer or Return handler may depend on the focused widget. I'm not changing the sequence into a direct setText or signal emit. The point of these tests is to go through real key events to the wizard.

The helper likely belongs as a private static in the test class, and other places that repeat the pattern can probably use it too. That needs a check across the file. In the second test the local formatField was only used for typing, so I can inline the control lookup. The first test keeps its QVERIFY(formatField) null check, which the second never had. Behaviour stays the same: the tests still assert that the wizard pane becomes the current page and that it lands on page 1.